The test kit has no way to make the fake serial link disappear once it is open. A test can make opening fail from the start, but it cannot pull the adapter in the middle of a session. So there is no test of what the host does when the device vanishes: whether it reports the reason, tries to reopen, and picks up again once the device returns. I want the fake device to go away on command and come back later. While it is gone, reads and writes should fail and reopening should fail. Tests should also be able to see the reason and how many open attempts were made.

Today `PeerSerial::open` records the path and baud and returns "No such file or directory" when `fail_open` is set. Otherwise it marks itself open. `read` returns 0 when the device is not open or has no peer, and `write` returns -1 only when the device is not open. Nothing can break an open device. Simply setting `open_` to false would not work: `read` would then return 0, which the host cannot tell apart from "no data yet". Read, like write, has to report an error. So I keep a separate `unplugged_` flag. Both `read` and `write` return -1 while it is set, and `write` returns before bumping `writes`, so the wire log stays honest.

`unplug(why)` sets that flag. It also sets `fail_open`, because reopening a pulled adapter should fail too, and it stores `why` (by default "Input/output error") for a `failure()` override. I need to check that the `platform::SerialDevice` interface declares `failure()` as virtual; it probably has to gain it or already does. `plug_in()` only clears `fail_open` and leaves `unplugged_` alone, so the old handle stays dead. Only a successful `open` clears `unplugged_`, which matches a real stale descriptor. A failed reopen still reports "No such file or directory", which is fine for a missing device node. I also add an `opens` counter, incremented before the `fail_open` check so failed attempts count, and tests can pin down the host's retry behaviour.

Tests built on this should check several things. After `unplug`, the host should notice the failure and surface the reason text. It should retry opening, and `opens` should grow while the device is unplugged. It should not count writes that went nowhere. After `plug_in`, it should reopen and resume traffic. The host-side reconnect logic probably lives elsewhere and still needs a look. While in this header I am also breaking the long one-line `type` and `say` bodies and realigning the member comments to match the formatter.